The benchmark program times the app's handling of a 432-record snapshot list and a preset document, but only end to end. It cannot say whether the app's own JSON reader is slower than JUCE's recursive parser. It also does not separate parsing from rebuilding the snapshot view. Without that split, a slowdown in applying snapshots cannot be traced to either cause. The benchmark should report both parsers on the same text in the same run. It should time a view rebuild for one full bank laid out on real cells, and it should still time the whole apply.

Today main() builds the snapshot list text and the preset document text. It then calls benchmarkApply on each: the snapshot list with 432 records through applySnapshotList, and the preset document through applyPresetDocument. The number covers parsing, model updates and any view work together. SafeJson's parser is being replaced with a non-recursive reader built on nlohmann's event parser, and I want to know what that costs. The fair comparison is SafeJson::parse against juce::JSON::parse on identical text in one process. Numbers taken from separate runs or separate builds would not be reliable.

I'll add a benchmarkParse helper next to benchmarkApply. It takes a label and the text, and uses a small lambda that times any parse callable. That lambda does one warm-up parse into a reused juce::var, then 500 timed parses with the existing Clock and secondsSince helpers, and returns seconds per parse. It prints both times in microseconds, the byte count from getNumBytesAsUTF8, and the SafeJson/JUCE ratio. I run it on both documents. Reusing one var means each parse also frees the previous tree. Both parsers pay that cost equally, so the comparison stays fair.

For the view, timing applySnapshotList alone hides whether the rebuild matters. If the snapshot tab is not showing, the view probably does little real layout. So I first switch the tabs to MainComponent::snapshotsTab and apply the list once. Then I time getSnapshotView().refresh() on its own, labelled as one full bank of 36 cells. After that I time the full apply of the list followed by the view rebuild. The preset benchmark stays as it is. Main needs the SafeJson header included. No assertions are needed, because this is a measurement tool; the window tests check correctness.